The program's hooks (card rows, side windows, bars and messages, computer player, internal error box) reach the main frame whenever a frame pointer is set. They can therefore reach a frame whose table isn't alive yet, and one that is closing or already gone. In the latter case a hook may touch a dead frame. The hooks should reach the frame only from its table's first erase until the table goes, whether by the person's close, a close on a signal, or the frame's end without a close. Outside that window every hook should answer as if there were no frame.

Today each hook closure is installed once, in InstallProgramHooks, and tests g_Frame.pMainFrame every time it runs. If the pointer is set, it calls into the frame. If not, it falls back: an empty name, a null player, false, the game record's pause level, or a hand-made card swap. The same pattern runs through the dialog services, and CLog reads g_Frame.pMainFrame directly for focus and log deletion. The weakness is that "pointer non-null" is the only gate. That pointer says nothing about whether the frame's table is alive, and it can outlive a frame that is tearing down or was destroyed without a close. A hook fired then reaches a frame that should not be asked, or one that is no longer there.

I want the frame's lifetime made explicit. InstallProgramHooks installs frameless hooks, and a connect step, run from the view's first erase, replaces them with closures that capture the CMainFrame by reference. A disconnect step puts the frameless hooks back. The alternative is to keep the per-call pointer test and add a liveness check to each closure. That would spread the same condition across dozens of lambdas and still leave the pointer as the source of truth. Swapping whole sets of closures keeps every frame-reaching closure free of the pointer test and puts the frameless answers in one place.

For the frameless state, the table's pause, deck, print offset and sound hooks become empty. g_SideWindowFrame is reset to a default SideWindowFrameServices with only KeptInWorkArea put back, because a wholesale reset would otherwise lose it. The dialog services come from InstallDialogServices again. The computer player's hooks go empty except SetPause, which keeps the game-record behaviour in a plain function. The internal error handler becomes empty. SwapCards going null means the card exchange fallback that used to live in the closure now has to happen at the caller when the hook is empty. I need to check that the computer player code does that and tests the other empty hooks before calling them. The dialog side follows the same connect pattern: ConnectDialogsToTheFrame takes the frame and captures it.

Capturing by reference makes a missed disconnect a dangling reference, so every road by which a table goes has to call DisconnectFrameHooks. That means the person's close, the close on a signal, and the frame's destruction without a close. The TableAlive run flag, set in ConnectFrameHooks, makes disconnect idempotent, so a close followed by destruction only resets once. The hooks also stay frameless between InitInstance and the first erase, even though the frame and its window already exist. That is intended.

Other places change with this. CLog should go through g_SideWindowFrame.FocusFrame and a new DeleteFileUnasked hook instead of g_Frame.pMainFrame. ConnectFrameHooks and DisconnectFrameHooks need declarations. The view's erase handler has to call connect, and the frame's close paths and destructor have to call disconnect. I should also look for other direct uses of g_Frame.pMainFrame that a hook ought to cover.

The tests should pin down three things. Right after InitInstance, with the frame alive, TableAlive is false, FrameWindow is null, GamePlayer is null, SelectEstimatedGame is false, and the table's SetPause and the computer's SendCommand are empty. After pumping until idle, the hooks answer from this frame's handle, players and names. Then a parameterized test covers each end road and checks that every dialog, side-window, table and computer hook gives the frameless defaults, with the sanitizer catching any hook that still reaches the old frame.